The renderer's cleanup on interruption is incomplete. If it is ended by a quit key, a user signal or an alarm, it leaves its temporary file behind. Interrupted at a terminal, it leaves a half-drawn progress bar on the line. Given "-", /dev/stdout or /dev/tty while standard output is a terminal, it pours image bytes onto the screen. Every signal that would end the program by default should remove the temporary file. Ctrl-C should erase the bar. Output aimed at a terminal should be refused with exit status 1 and a one-line message telling the user to redirect it or name a file.

The interrupt guard now handles only SIGINT, SIGTERM and SIGHUP. Its handler unlinks the guarded path, restores the default action and re-raises the signal. Any other signal whose default ends the program, such as SIGQUIT, SIGUSR1 or SIGALRM, kills the process without running the handler, so the temporary file stays. The handler also knows nothing about the progress bar, so an interrupted run leaves the bar's last text on the terminal.

I plan to widen the guarded set to every signal whose default action ends the program, leaving out the ones a fault raises, since those are better left alone. I will also skip installation whenever the caller already has a handler of its own, not only when the signal is ignored. For the bar, I will let the renderer register a plain function pointer that the handler calls after the unlink. It is stored in an atomic that must be lock-free, so the handler can read it. Registering it installs the handlers too, so this works even before any guarded file exists. Putting the terminal-writing code directly inside the imagefile handler would tie two layers together, so the hook keeps them separate.

The existing test should loop over SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGUSR1 and SIGALRM. Its failure message should name the signal through strsignal, so a failure shows which signal left a file. The bar and refusal tests need a real terminal. I need a helper that runs the binary on a pseudo-terminal, optionally interrupts it, and returns the wait status and everything shown. That needs sys/wait.h for WIFSIGNALED and WEXITSTATUS.

Three edge cases shape the tests. First, the terminal may echo "^C" after the bar, so the test should only require that the output ends with "\r\033[K". It must also check that a "%" appeared, so it does not pass trivially. Second, through a pty a newline arrives as "\r\n", so the exact refusal message must end that way. Third, each of "-", /dev/stdout and /dev/tty should be refused with exit status 1. The interrupted run must also still die by SIGINT and leave the directory empty.